Links handed to the running Kurbelfon need stronger end-to-end checks. A `tel:` link that arrives while the "no number" message is open must not dial over that message. The copy that forwards the link should return at once, and the number should be dialed only after the user closes the message. A dialing window opened for a link must stay up until the modem answers, with no stray abort. On a desktop without its own opener, such as openbox, `xdg-open tel:…` through the installed launcher must reach the running program and dial.

Today the link test checks that the modem gets the entry command and a dialing window appears, then sends the modem's OK straight away. That cannot catch a dial that aborts itself shortly after it starts. An abort is audible on the modem as a single carriage return, so right after the dialing window appears I wait up to 3000 ms for any byte with `modem.waitForBytes(1, 3000)` and require that nothing comes. Only then does the test answer with the entry command plus OK and wait for the window to go. The held-Return handling being worked on elsewhere is exactly the kind of thing that could quietly close the dialog, so this quiet wait is the point of the check.

The "link without a number" case currently presses Return on the message, waits for it to vanish, and checks that the modem heard nothing. It never asks what happens when a second, valid link arrives while that message is still open. I keep the `unread().isEmpty()` check, but the message stays open. While it is, I start a fourth copy with `tel:+43-1-5551234` and require three things: that copy ends within `Poll::ChangeLimitMs` with exit code 0, the modem stays silent for 3000 ms, and the message is still mapped. Then Return on the message has to lead to the entry command and a dialing window, and the OK reply has to close it. That pins the wanted order: the forwarding copy answers at once, but the dial waits behind the message rather than opening over it or getting lost. The existing check that the program is still running stays at the end.

The other gap is the path real users take on a bare window manager. There, xdg-open has no desktop-specific opener. It falls back to the handler registered for `x-scheme-handler/tel` and runs the launcher's Exec line itself. I want a test that follows that route exactly: install the build into `~/.local` of the test's home with `cmake --install`, register `kurbelfon.desktop` with `xdg-mime default`, and call `xdg-open` on the link. To force the generic path I set `XDG_CURRENT_DESKTOP` to empty. Because `setEnvironmentValue` applies only to copies started afterwards, I set it after the main program is up, which leaves that program's own environment untouched.

To run those tools in the same isolated home and environment, `ProgramRun::start` needs an optional program name next to the arguments. When the name is empty it keeps starting the Kurbelfon binary as before, so existing callers stay unaffected. I build each step as a list whose first element is the tool, pass the rest as arguments, and report the joined command line if a step fails to start, overruns `Poll::StartLimitMs`, or exits non-zero. The install step uses `KURBELFON_BUILD_DIR`. I still need to check that the test target actually defines that macro, and that the install rules put the desktop file where xdg-mime looks for it.

The calling xdg-open process may end before the link is forwarded, so the test does not rely on its timing. It waits on the modem for the entry command and on the dialing window for the main program's pid. That also shows the link went to the already-running copy. The test then sends OK so the dial finishes cleanly.

Other test helpers are moving at the same time: the main window type becomes NORMAL, `shown` matches only the first window type, and there is a separate helper for typing keys. None of that changes what these checks rely on. `waitFor`, `shows`, `isMapped` and `pressKey` keep their meaning here.